Exam runs keep only whether each answer was right. The record does not hold which answer was picked, which test it belonged to, how long it took, or the test's mode and end. There is also no way to mark a question during a test to come back to later. I want every test and each answer's choice and time kept in the record. With shuffled answers, the choice must be the pool's letter, not its place on screen. Pressing M on the test screen should flag or unflag the current question, and the flag must survive a restart.

Today the record stores each answer only as pool, question, time and correctness, plus the latest answer per question. Nothing ties an answer to a test run, and nothing says which option was taken. The record's layout is moving to a new version with tables for tests, per-answer details and flags. Details sit beside ANSWERS under the answer's id, so older rows stay as they are. The exam session then has to write into those tables. These tests pin down what the session must do with them.

The subtle point is shuffle. A key press picks a position on screen, and the question's order maps that position back to the pool's option. I record 'A' plus order at the pressed position, because a screen letter means nothing once the order changes from run to run. Only the pool letter can be compared with the bank's answer letter or read back later. For the test I vary each question's right letter by its id modulo 4, so the right answer is not always A. I press keys 1 to 4 in rotation, so answers come out both right and wrong. I also assert that at least one question was actually shuffled; otherwise an identity order would pass the check trivially.

Each stored answer is checked three ways. Its chosen letter must equal the pool letter I noted at the time it was shown. It must count as right exactly when that letter matches the bank's letter. Its seconds must not be negative. The number of right rows must equal the session's own correct count, so the record and the on-screen score cannot drift apart. There must be twelve answers. The recorded test must carry the mode it was run in and a valid end time, since closing the run has to stamp it.

For flags, the test screen needs a toggle on M that reports the new state. The message starts with the question id and "is flagged" when set, and ends with "is no longer flagged." when cleared. I flag the first question, answer it, then flag and unflag the second. After the session ends I close and reopen the record file. The flags for Element 2 must then be exactly the first question. That proves the toggle writes straight through, and that clearing a flag really deletes it rather than leaving a stale row.

Besides the session code, the record needs ways to read back a test's answers, the test itself and a pool's flags. The older-record upgrade path must be checked so that existing answers gain empty details instead of being rewritten.